The argument wrapping of the `addFormat` calls in `formatRegistry` is inconsistent. The "jpg", "PNG" and "GIF" entries break their lines at different places, and the "GIF" call runs past the line length the neighbouring calls respect. These calls should be re-wrapped to one consistent style so the registry reads uniformly and matches the formatter's output. Behaviour must not change.

The lambda in `formatRegistry` fills the list through a run of `addFormat` calls. Each call passes an extension, a description, a class name, a loader, a head checker, a head size, a MIME type, a pair of numbers in braces and an end function. The "jpg" and "PNG" calls split where the formatter probably would not, and the "GIF" call sits on one line that is clearly longer than the wrapping used elsewhere. The cause is only layout, not logic. So I re-wrap these three calls to fill each line up to the limit and carry the rest onto one indented continuation line. That differs from how the "jpeg" and bitmap entries already break.

The arguments must stay exactly the same and in the same order. That means "jpg" keeps `checkJpegHead`, `jpegHeadSize`, "image/jpeg", { 0, 6 } and `jpegPictureEnd`. "PNG" and "GIF" keep { 8, 4 } and their own end functions. Registration order is unchanged too, so any lookup that depends on position behaves as before. No other code needs to change. There is nothing new to test. The existing registry tests, if any, should still pass, and the project should build without warnings.